Several fuzz targets each repeat the same two-step offline ORB setup, and each hand-writes the same encode-then-read-an-any dance with its own exception handling. The repeated code invites drift between harnesses. They should share one way to start the ORB and one way to turn fuzz bytes into an any, so each harness stays focused on its own checks.

This shared header already offers `offlineOrbArguments` and `encodeAny`. Every harness then calls `qvl_util::prepareAnyCopies` after the arguments, and builds a `cdrMemoryStream`, encodes, and does `value <<= stream` inside its own try. Those try blocks differ. The feature-selection harness catches `CORBA::SystemException` and resets `value` to an empty any. The well-bore list harness catches any `CORBA::Exception`. I want one start routine that does both setup steps. I also want one routine that reports whether the ORB accepted the bytes, returning false and leaving `value` as it was on refusal.

I catch only `SystemException`, because that is what the ORB raises on bad encodings. Catching wider would hide surprises the fuzzer should report. Leaving `value` untouched instead of clearing it is fine for callers that start from a fresh any. The feature-selection caller assigns `fits` only on success, so its old reset becomes unnecessary, though that still needs a look. Both harnesses switch to the helpers. Their checks should behave exactly as before: refused bytes return early or skip, and accepted bytes are read unchanged.